The framework code still lives in the `iplug` namespace, and the byte-chunk header helpers carry "IPlug" in their names. This is so even though the framework is now its own thing. Rename the namespace to `kit` and the helpers to `InitChunkWithPluginVer` and `GetPluginVerFromChunk`, so that callers use names that match the project. Saved state must not change.

Today `IByteChunk` sits in namespace `iplug`. Its two static header helpers are `InitChunkWithIPlugVer` and `GetIPlugVerFromChunk`. The first clears the chunk and writes the magic and then the version. The second reads that header back. When the header is complete it returns the version and sets pos to 8. When the magic is there but the chunk is too short for the version, it gives version 0 and pos -1. When there is no magic, it gives version 0 and pos 0. Other headers are also being renamed (PluginConfig, PluginVST2, PluginAPIBase), so this is a naming pass across the whole project and not a change in behaviour. I rename the namespace and the two helpers in the header and the source, and I leave the bodies, kMagic and kVersion alone. The serialized bytes therefore stay identical, and states saved earlier still load.

Every use has to move to the new names: the plug-in class, editor tests, state tests, the demo's `kit::kInput`/`kOutput`, and `kit::gfx::IControl`. I probably also need to look for any remaining `iplug::` qualifiers or using-declarations in files I haven't touched yet. The existing byte-chunk tests should keep pinning the exact header bytes, the -1 position for chunks of size 4 to 7, and the bare-body case with pos 0. I only update their calls, because unchanged expectations are what show the format is preserved.